Two iterator classes, the base file revision adapter iterator and the ZV child iterator, each carry their own identical copy of the loop that implements nextN on top of next. Keep that batch-fetch behaviour in one place so the copies cannot drift apart and new one-at-a-time iterators can reuse it.

Today HBVFSBaseFileRevAdapterIter and ZVVFSChildIter each implement nextN the same way. They reject a count of zero or less with BR_ERANGE, then call next up to count times. They pass per-slot pointers into hbtypes and outs, or null when an array is null. On the first negative return they stop: they give back the count filled so far, or the error itself if nothing was filled. I want that logic to live once, as a free helper next to the other hbvfs__ helpers, declared in this shared header. I choose a plain function that takes the IHBIter rather than a base class or mixin, because both classes already derive from HBObject<..., IHBIter>, and reshaping that hierarchy is more churn than the duplication warrants.

The helper must keep the exact semantics. That covers BR_ERANGE for a non-positive count, null arrays passed through as null pointers, and the rule of returning a partial count in preference to the error. Both nextN overrides then become one-line forwards. Other iterators elsewhere probably have the same loop and are worth a look. A test should pin down these cases: count 0 gives BR_ERANGE, an error on the first item returns that error code, an error after k items returns k, and null hbtypes/outs is accepted.